Formulas can't read cells on other sheets of the same workbook. A reference like Sheet2!A1 or 'Other sheet'!A1 is parsed, but it isn't followed. It gives #REF!, and the formula is marked as not fully supported. In a multi-sheet workbook, cross-sheet lookups and sums are very common, both in files from other programs and in what users type.

Such formulas should compute from the named sheet. They should update when that sheet changes, save and reopen with their values, follow a rename of the sheet, and give #REF! when it is removed. A sheet standing alone, with no other sheets, should still give #REF! for these references.

Right now the parser's rangeNode pushes a bare CellRange into the references list. A quoted sheet name is skipped over rather than kept, and otherSheetReference just consumes the rest of the reference without linking it. So the formula can't know which sheet it reads. The test pins this down: "A1+SUM(B2:C3)+$D$4&Sheet2!E5" reports three references and isFullySupported() is false. Unquoted names are also limited to ASCII name characters, so a sheet name in UTF-8 can't start a reference at all.

I plan to change each entry in references() into a Formula::Reference. It will carry the sheet name (empty for the formula's own sheet), the range, and the start and length of the sheet prefix in the text. Keeping the position is what lets a rename rewrite the text, for example to '基础 数据'!B2*2. Quoted names have to unescape '' into an apostrophe and reject an empty name. The sheet name also goes onto the Node, so evaluation can look the range up through the workbook instead of the lone sheet. I'm keeping the name as text rather than resolving it to an index at parse time, because the sheet may not exist yet, or may be renamed or removed later. The Sheet side then needs a per-reference record of which sheet a formula was linked into, and of its entries in that sheet's range index, so dependencies can cross sheets.

Edge cases:
- A name that doesn't refer to any sheet should still come out as #REF!, which keeps the single-sheet formula cases intact.
- Sheet2!DefinedName is not a cell reference, so it should still make the formula not fully supported.
- Sheet names may differ in case, since sheet1!B:B has to reach Sheet1.

The formula test should check that the example has four references, with the sheet name recorded on the cross-sheet one and empty on the one before it. It should check that the example is now fully supported and that the defined-name case isn't, and the column-range check keeps working through .range. The window test covers computing, saving, renaming and removal.